A script's folder-queue call is charged against its time budget only for the files it queues. Listing a crowded folder costs time for every entry in it, and that cost goes uncharged, so a script can spend real time on huge folders for little budget. The listing itself should be paid for first, in proportion to how many entries the folder holds.

Today LuaChargeDirQueue calls PDirQueueSeconds, which lists the folder into a file vector and works out a charge from what it finds. That charge only arrives after the listing has already run. A folder holding thousands of entries, most of them not matching the type, costs listing time the budget never reflects, or reflects too late to stop it. I want to charge first by a cheap count of the folder's entries, at kScriptListedEntrySeconds each, through LuaChargeSeconds with LuaWork::Engine. Then an exhausted budget raises before the listing starts.

For that I need a filesystem-level CountEntries that sums over the plugins. The base plugin returns 0 and the zip plugin returns its folder map size. The native plugin probably needs its own count too. The listing runs a second time inside the call, and the comment admits that is a cost paid for nothing. A test should show that a crowded folder raises the budget error before the queue is built.